The first-pass builder of the normal equations builds its own scale model and screening from the raw crystal data and run parameters, and it writes into equations the caller has to own. The run and the report each rebuild the same scale model on their own. The builder should work from the run's one model and screening and keep its own equations, so every stage shares a single model and nothing drifts.

Right now NormalEquationsBuilder takes CrystalData, RunParameters, a ReciprocalCell and a reference to NormalEquations. Its constructor builds a ScaleModel from parameters.terms and crystal.lambda_sq and a Screening from crystal and parameters, and it binds a reference to the caller's equations. Elsewhere, direction_maps builds its own ScaleModel from the same two values. So the model is made in more than one place, and the builder's caller must keep an equations object alive that only the builder ever fills. The driver is being split into stages, getnfo now returns a RunInformation, and the Summary is gaining a scale model. It fits to make the model and screening once and hand them in.

I'll have the constructor take a ScaleModel, a ReciprocalCell and a Screening. Geometry comes from model.lambda_sq() and the update from chosen_update(model.terms()). The builder then holds NormalEquations by value and exposes it through an equations() accessor, so the header no longer needs the crystal-data and run-parameter includes. The stage that builds the model and screening, and the caller that used to pass in equations, both need a look. A test should show that a builder made this way accepts and accumulates the same reflections, and gives the same equations, as one built from crystal and parameters did. The update it picks should still follow the model's terms.